When a structure's return period falls outside the grid's 30–2475 year range, the `spettri` command says nothing about it. Other outputs already note the clamp, so spectra silently use clamped values. The text output should carry the note, and JSON should carry each state's `TR_calcolato`.

Today `parametri` reports the clamp in every format. Its text and Markdown output write "SLC: TR calcolato 7798 anni, oltre…", its JSON carries `TR_calcolato`, its CSV carries the computed period, and `lotto` prints notes on stderr. `spettri` only prints the site and the spectrum data, so a user with a high VN and CU gets SLC spectra built from TR = 2475 without being told. The note text comes from `NotaTRLimitato`, which lives in the CLI layer. I move it into `rapporto`, next to the other record helpers, so both commands share one wording. The CLI header gains a using-declaration for it. `NoteTRLimitati` and `TRCalcolato` stay where they are.

`ScriveSpettriTesto` gains a list of notes, defaulting to empty, and writes them under the heading. `ScriveSpettriJson` gains an optional `DatiOpera` pointer. With it, each state gets `TR_calcolato`, which needs a way to map a state's name back to its GIS index. The command itself has to pass the notes and the opera through, which still needs a look. CSV output stays as it is. I add tests: plain `spettri` with `--tmax 0.1` should show the SLC note at the start of a line, and `--formato json` should show `"TR_calcolato": 7798`.